The all-folders copy reads the folder list by itself, with its own inline code. It opens the list area if it is closed, walks every record, collects the trimmed DIRETOR values, then closes the area or puts the record pointer back. Other services probably need the same reading of the list, and keeping several private copies of this logic invites drift. The copy should read the list through one shared piece of code, and it should behave as it does today, including stopping when the list cannot be opened.

Today CopyAllFolders builds its folder vector inline. If store::kFolderListArea is not open, it calls store::ABERTURA and marks the result stopped if that fails. It then iterates with Top/Skip until eof and pushes each non-empty, trimmed DIRETOR. At the end it either closes the area it opened or restores the previous recno when that was non-zero. That is area bookkeeping, and it has nothing to do with copying, so I am moving it into a shared helper under services/internal, called ListedFolders. It takes the context and the work areas and returns an optional vector, so "could not open" stays separate from "opened but empty". The copy keeps its stop-on-failure behaviour by checking for nullopt.

I will not leave the empty-name filter only in the helper. If the helper is shared, another caller might want the raw list. So the loop here skips empty entries itself. Whether the helper also trims or drops blanks is its own contract, and I need to check that when writing it. The skip in the loop makes this caller correct either way.

Edge cases the helper must keep: it must close the area only when it opened it, and restore the position only when the prior recno was non-zero. A failed Current() still ends the walk early. Tests should check four things: an unopenable list makes result.stopped true, blank DIRETOR rows are never copied, an already-open list area stays open at its old record afterwards, and a list opened by the helper is closed again.